On the Options dialog, the tab pages are drawn in a colour that does not match the labels, check boxes and group boxes sitting on them. The controls look like patches pasted onto the page. Each page's background should match its controls so the dialog looks clean.

Today the tab control in TOptionsForm::Create covers the whole page area, 6, 6, 530 by 256. The page controls are drawn on top of it, but they take their colour from the form, not from the themed tab body, so they show up as mismatched rectangles. My fix is to make the tab control only the strip of tabs and have the form draw the page frame itself. Then the page body is painted the same way the child controls are. To do that I am adding a PageFrame rectangle member with the old bounds, {6, 6, 536, 262}. I am also adding a PageTop member, set from TCM_GETITEMRECT, so the paint code knows where the frame starts below the tabs. I shrink the tab control to the strip height plus 2.

Dropping WS_CLIPCHILDREN from the form style probably lets the form's own painting reach the area behind the controls. That needs checking against flicker. The group box widths narrow as well. The paint handler that draws the frame from PageFrame and PageTop still has to be written. Test at different DPI and font sizes, since the strip height changes with them, and confirm the frame joins the selected tab without a gap. The switch to constexpr for ClientWidth and ClientHeight is incidental tidying.